In upgrade mode, the simulated controller keeps answering the version request with whatever version text it had, even after new firmware has been programmed. It should report the release named in the programmed image, the way a real controller does after an upgrade. Tests can then check that an upgrade took effect.

Today handleIn answers VERSION_REQUEST by copying m_version, zero-padded to the requested length up to usb::kVersionLength. Nothing in upgrade mode touches m_version. handleOut copies each 128-byte m_block into m_firmware at the given offset, bumps m_blocksProgrammed and sets the busy polls. So after a full upgrade the reported version is still the old one. I plan to reuse upgrade::imageRelease from upgrade_file.h, which finds the release record (upgrade::kReleaseTag) in an image, rather than write a second parser in the simulator.

Scanning the whole firmware on every version request is wasteful. Instead, handleOut sets a m_firmwareChanged flag after a block is stored. The next version request clears the flag and re-reads the release once. If imageRelease finds nothing, for example while the image is half written or in a foreign image, I leave m_version alone rather than blanking it. The header needs the new member and an updated comment on setUpgradeMode. A test should program an image carrying the release tag, then expect the version request to return that release. It should also check that an image without the tag leaves the old version in place.